Pages opened later in a process can pick up the wrong system appearance. Once an earlier page has applied its theme palette, the "does the system prefer dark?" check no longer reports the real system setting. Every page should see the appearance the system had at start-up.

Right now each ShellPage calls systemPrefersDark() in its constructor and hands the result to its context. It then calls applyThemeToPage(). I suspect systemPrefersDark() reads something that applying a theme overwrites, probably the application palette. If so, the first page gets the true answer and later pages in the same process get a value coloured by the first page's palette. The fix is to read the appearance once, before any page exists, and share that value. ShellServices already holds what the pages of one process share, so I give it a systemDark field. Both PageRouter constructors fill it by calling systemPrefersDark() while initialising services_. ShellPage then reads services.systemDark instead of calling the function.

Member initialisation runs before prepareApplication(), so the read happens before anything the router does in its body. I still need to check that prepareApplication itself doesn't depend on the value or change the palette first. I could cache the value in a static inside systemPrefersDark(), but that hides process state and tests could not control it. Passing the value explicitly lets the tests build ShellServices with false. A test should pin that a page's context follows services.systemDark, not whatever palette is currently active.